The benchmark runs each size in turn, but the player state carries over from one size to the next. Opening the End dialog wins the campaign, so later sizes show a different menu arrow and different open scenarios than the first. Each size should measure the same screens, so results across sizes are comparable.

Right now RunIdle and RunScreens start stepping through their screen lists for a size with whatever player is current. One of the screens opens the End dialog, which marks the campaign as won for that player. By the next size, the menu's arrow points elsewhere and more scenarios are open, so the "same" screen draws different content. Timings across sizes then quietly compare different work.

I'll reset the player at the start of each size instead of trying to undo the campaign win after the End dialog. Undoing it would mean knowing every bit of progress that screen touches. A small helper deletes the current player if there is one and then calls Players->AddOrSelect("Bench"). The null check covers the first run, when no player may exist yet. Both RunIdle and RunScreens call the helper before their loops. A check should confirm that the menu and scenario screens look the same in a second size as in the first.